Applying a table style to the table view needs to behave predictably. The view should keep the style exactly as it was stored and hand it back unchanged when asked. Colours the style leaves to the system should follow the application's palette, not whatever the view's own palette happens to hold. They currently go wrong when a style is applied a second time. Every application of a style should be announced. A minimum row height set earlier should survive, and height changes should reach the existing rows.

The table view colours its model through a "look" that carries text and selection backgrounds, the table background and the table font. Some style entries are explicit colours, such as the table background given as an RGB value. Others stand for system colours. The trouble is where the system colours are read from. If they come from the view's own palette, the first application pushes the table colours into that palette. A second application then reads those table colours back as if they were the system ones. So I want system colours resolved from QGuiApplication::palette() in the Active group, with Base for text background and Highlight for selection. Reading the application palette, not the widget's, is what keeps repeated application stable.

The view should also keep the TableStyle as given and expose it through tableStyle(), so round-tripping yields an equal value. It should emit tableStyleChanged once per application: applying twice gives two signals, not a coalesced one. The font string is parsed into the model's tableFont and the view's font. A style must not overwrite a minimum row height set earlier through setMinimumRowHeight. The effective rowHeightPixels has to be pushed onto existing rows, both after the style and after the minimum is lowered. Lowering it to 0 should shrink rows below twipsToPixelsY(400), which probably needs twipsToPixelsY from gui/Gui.h.

The test should apply the same style twice and spy on the signal. It should check that the stored style comes back equal and that the look uses the application palette for the system entries and the explicit background. It should check the font family and italic, that the minimum stays at 400 twips, and that row 0 follows rowHeightPixels before and after resetting the minimum.